The sign of the magnetic variation is applied backwards in the HSI heading bug. With east variation, the bug lands on the wrong side of its selected number on the magnetic compass card. Pilots then set headings that do not match what the autopilot flies. It should follow the same convention as the rest of the simulation.

The HSI heading bug currently computes its angle as ins.psimag minus env.mvar, minus nav.hdsel, wrapped to 360. The project's convention is that env.mvar is positive east: the compass points east of true north and reads less, so magnetic heading equals true minus variation. The heading-bug expression treats the variation with the opposite sign. The bug is a true heading, since the autopilot flies it. On the magnetic card it should therefore sit the variation to the left of its number, and that means adding env.mvar rather than subtracting it. I'm flipping only that sign and updating the comment to say so, so the reason stays with the code.

This has to move together with the other places that use env.mvar. The magnetic heading in integ_x, the VOR radial in lateral_course and the gust direction all flip to the same convention. If they don't, readings disagree by twice the variation. A test with a nonzero east variation should check two things: the bug drawn for a given hdsel sits mvar degrees left of that mark, and with zero variation nothing moves. Wrap behaviour near 0/360 comes from wrap360 and still needs a look at its range.